When the unit says nothing to "P1", a write now assumes an earlier write was cut off mid-sector. It sends zero filler to finish that sector, even when nothing was interrupted and nobody asked for it. With time-outs disabled it does this and then waits. Filler should go out only when the user asks for recovery ("Recover"), or when the port's record shows an earlier write that did not end. Otherwise the unit gets nothing after "P1", and the status tells the user what to do: power-cycle the unit, or retry with Recover.

Today the write stepper treats any silence after "P1" as a sign of a cut-off sector. After the probe delay (kRecoveryProbeMs) it moves to kCompletePartialSector and sends filler bytes, trying this once per write. The WriteTimeLimits test pins this even for "Disable timeouts": after many minute-long steps the state ends in kCompletePartialSector. So a unit that is merely slow, mis-wired or busy receives a sector's worth of zeros it never asked for. That is a guess acting on the user's hardware without their say-so.

The session side now keeps a per-port journal and a recover flag. Before the port opens, TakeJournal reads the journal and the user's choice. RecoveryAllowed() is true when recovery was asked for, or when the journal shows an interrupted write and time-outs are on. With time-outs off, an automatic filler makes little sense, because the filler starts after a time limit of its own. The test file has to follow this decision.

I could instead keep the automatic recovery and only add a hint to the message. That would leave the unasked-for bytes in place, so the gate belongs in the logic, and the tests state the new contract.

Several things change here. The tests that exercise the filler, SilenceAfterP1CompletesACutOffSectorThenStartsAgain and CompletingACutOffSectorEndsOnceAndOnlyWhenNothingAnswers, must opt in. A small Recover() helper sets settings.recover on a copy of the settings, which keeps the calls readable: StartWrite(Recover(Settings())).

Every place that expected the bare "Timeout - Enter program Mode" now expects it wrapped by WithInterruptedWriteHint. That covers the fault table, the time-limit test, the replies-between-ticks test and the once-per-write check. One kP1Timeout constant keeps them in step. The fault table's status field becomes a std::string so it can hold that built value next to the plain literals.

The fixture also needs a StateFolder member. The journal lives in a state folder, and the tests should probably not read or leave journals in the real one. A stale entry there would silently turn on recovery and make the tests depend on order or on the machine. The CLI tests get the same isolation.

The edge that needs the most care is disabled time-outs with no recovery asked for. The test should pin that the state stays kAwaitPgmModeAck. The status should read WithInterruptedWriteHint("No answer to P1"). Exactly one send should appear on the line, the "P1" itself, so link.sent is cleared before StartWrite. The link stays open and the timer keeps running, because the user may still power the unit on. Finish() then ends it as before.

The ordinary P1 time-out without recovery should still end idle and closed, now with the hint. In the recovery tests, the second silence after one completed filler is still the usual time-out, so "tried once per write" keeps holding under the new gate.

One more point concerns the CLI test where a second write follows a killed one. It should check only that "Unit write completed." appears somewhere in stderr, not that it is the last line. The interrupted-write handling may now print other text after it, probably the journal-related messages.